A binary STL file whose facet count fits its file size is read whole, even when the process has too little memory left for its triangles. That load should be refused with std::bad_alloc before any facet is taken in, and the mesh should be left as it was.

Today ReadStlFile refuses a binary STL before anything is read only when the file's size cannot hold the facet count in its header. A count the size can hold is taken in without asking whether memory can hold the triangles. A large file then fails partway through, or pushes the machine into swapping. The other memory-hungry places (the packed view-factor matrices, SymmetricMatrix, the pattern builder's BeginLinks) are getting the same treatment through common::RequireAllocation and ArrayBytes. These throw std::bad_alloc, which is what the readers' callers already turn into their own message. RequireMemory's Error::Memory is aimed at other code, so I use RequireAllocation here as well.

In the reader, the check belongs after the size check and before anything is reserved or read. It should take ArrayBytes of the facet count times the per-triangle size, so a huge count gives the largest number instead of wrapping. The header comment gains the std::bad_alloc case. A test writes a binary file of about 1 MB under a 512 kB made-up memory limit. It expects std::bad_alloc with the mesh still empty, then expects the full read to succeed once the limit is gone.